When a settings change is posted from the command line to a running daemon, the command waits for the inbox to empty and then reports the change as in force. Today the inbox empties the moment the daemon reads it, before anything is applied. So the command can report success too early. A change to the same key posted while the daemon is applying can also be lost. A change should leave the inbox only once it has actually been applied.

Right now `SettingsInbox::take()` takes the lock, reads the changes, collects the well-formed ones and unlinks the file in a single step. `MainViewController::takeSettingsFromCommandLine()` calls it and only then applies each entry. The file's disappearance is the signal a waiting command reads as "in force", so that signal comes before the work. Anything posted between the read and the unlink is also lost. I plan to split the operation. A read-only `peek()` leaves the file in place, and `acknowledge(applied)` re-reads the file under the lock and drops the entries that match an applied change by both key and value. A later post of the same key with a new value therefore survives for the next look. If nothing is left, or the atomic rewrite fails, the file is unlinked. `take()` stays as peek-then-acknowledge for callers that want the old behaviour.

The controller switches to `peek()` and calls `acknowledge(changes)` after the apply loop, before posting `kSettingsTaken`. One edge case is unreadable content. If peek left it in place, it would block the inbox forever. So when `readChanges` yields nothing, peek unlinks the file. When acknowledge rewrites, it drops entries that are not objects or lack a key or a value. The test should cover four things: after `peek` the inbox is still pending; a post made meanwhile survives `acknowledge`; a following `take` returns just that change; and the inbox then ends empty.